Two rules that should be one are written separately in several places. The update server's host setting is checked by its own narrow-text rule, which probably lets through host names with an empty label (such as a leading, trailing or doubled dot) that the maker's-address rule rejects. The schedule's registry value names are repeated as literals in the settings walk, the schedule dialog, the scheduler and the fuzzer. The goal is one host rule for both settings and one place that names the schedule values, so that the copies cannot drift apart.

The settings table today defines IsPlainHostName for the maker's hosts. It accepts wide text of letters, digits, '-' and '.' with no empty label, up to limits::kMaxHostName. The update progress form checks UpdateHost with a separate narrow IsPlainHostText. Its tests cover empty input, a space and 254 characters, but no empty labels, so it probably accepts "ftp..x" or a trailing dot. I will move the one rule into a common host-name header that both sides include. It has to accept narrow std::string as well as std::wstring_view, because the form and its test pass narrow text while IsPlainMailbox passes wide. The header comment for IsPlainMailbox then points to the shared rule. The update manifest test should add the empty-label cases: "..", ".", a leading dot, a trailing dot and a doubled dot. The existing cases must still pass, including "127.0.0.1".

The schedule's value names (s_Enable, s_Exec, s_Mode, s_Day, s_Date, s_Time) are constants in the settings table header and also literals in the dialog, the scheduler's ReadStoredSchedule and MarkRunStarted, and the fuzzer. I will put them in a value namespace in schedule_rules.h and delete the setting::kSchedule* constants. The settings header already includes schedule_rules.h, and the schedule code owns these values, so the names belong there and not in the app's settings header. A short comment stays behind to point readers to the new home.

The stored names must not change. Each constant keeps the exact string it replaces, because existing registry data depends on them. The fuzzer should take its name array from the same constants, so that any future mismatch shows up there.